The C++ sources and tests are formatted inconsistently. Most function bodies open their brace on a line of their own, but some short helpers sit on one line. Lines are wrapped at different widths, and some run far past the usual limit. Trailing comments such as the namespace closer use a single space. Include and using lists are ordered by hand. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across the tree, applied everywhere at once, with no change in behaviour.

Today the code mixes two habits. Most functions, test bodies and fixture methods such as SetUp, write_raw and read_raw put the opening brace on the next line. A few helpers already sit on one line, such as day_start and day_end. Wrapping seems to follow a width of roughly a hundred columns, but not strictly. The postgresql case with application_name in the password test runs well beyond that. Other entries, such as the CRLF case in ReadsFilesByTheRecordRules, are wrapped even though they would fit a wider limit. Trailing comments use one space before the slashes. The using declarations in the mdb import test are sorted case-sensitively, so SurveyDb comes before import_mdb, and its include list starts with jet4_writer.h rather than the header under test.

The cause is simply that nothing enforces a style, so each edit reflows by hand and the code drifts. Hand-fixing files one at a time would drift again. I would rather settle a single formatter configuration and run it over every source and test in one sweep. I choose attached braces because part of the code already leans that way. A 120-column limit lets most test-case rows fit on one line. I also allow short functions, ifs and for-loops on a single line, which matches helpers like day_start that are already written compactly. Trailing comments get two spaces, and includes and usings are sorted without regard to case.

Some results of the tool are worth reading rather than accepting blindly. Brace-initialised case tables are bin-packed. In RefusesValuesThatCannotRoundTrip and ValueOfOneLine this puts several cases on each row in aligned columns. When an entry does not fit, as with "leading blanks dropped" or "quoted values", it is split one element per line. That is a readability trade-off, but it is consistent. It avoids per-site exceptions, which would defeat the point. Concatenated string literals, such as the style sheet in build_controls, are rewrapped but not merged.

The main edge case is meaning. Byte-escaped literals, such as the UTF-8 byte order mark case, the embedded quotes and the CR and LF cases, must come through character for character. The formatter only moves whitespace outside tokens, but I will still check those test tables carefully. Include reordering is the one change that can break a build. In the mdb import test, mdb_import.h now comes first and jet4_writer.h after the support header. If either header silently relied on the other being included earlier, compilation will fail. That would be a real missing include to fix in the header, not something to paper over by ordering.

Nothing else should change. Form1's constructor, load_settings, save_settings, settings_record_value and the password stripping keep the same logic. Only their layout moves, for example the one-line "if (!load_settings(...)) critical(error);". The other files that change alongside get the same treatment so that the whole tree matches. Any file not reformatted yet still needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing suite has to build and pass unchanged. That covers the settings round trip, the saved file layout, the record-reading rules, the password cases and the mdb CSV reader. Running the formatter again afterwards should report nothing left to change. A check in the build or review flow could keep it that way.